The test picture table has no JPEGs stored in RGB. These are files whose components are R, G and B and whose samples are copied rather than colour-converted. RGB decoding needs test coverage, both when every component is sampled 1x1 and when the first component is sampled 2x2 while the others stay 1x1. That coverage has to be in place before the RGB copy path is optimised.

The kPictures table lists each case with a name, a width, a height and encoder options such as -quality, -sample, -restart and -progressive. None of the cases uses -rgb. So nothing in the table produces a file that components_are_rgb accepts, and copy_rgb_rows is never exercised by it. I am adding a dedicated path to copy_rgb_rows for h == 1 && v == 1. It is SSE2 under MQ_JPEG_SSE2 and scalar otherwise, and it writes eight pixels per MCU into d.line1. The general path stays for other layouts, and both need checking against the reference.

I am adding two entries. "RGB h1v1 baseline" is 21x10 with -rgb -sample 1x1 and covers the new fast path. "RGB h2v2 baseline" is 21x19 with -sample 2x2,1x1,1x1 and keeps the general path covered. I chose widths that are not multiples of 8 or 16, so the trailing partial MCU gets tested. A height of 19 is not a multiple of 16, so the last partial MCU row of the 2x2 case is tested too. The test should pin down that the output matches the reference exactly, including the fourth byte of each pixel being 0.